Files named .zipx (WinZip's extended zip) and comic-book archives (.cbr, .cb7, .cbt) are not routed to the archive filter by their extension. Their contents never get extracted. The archive filter should claim these extensions so their members are read like any other archive. For comic books, the members are page images that OCR can then read, which makes such collections searchable.

The archive filter's registration lists extensions like .zip, .7z, .rar, .tar and the compressed tar variants, but not .zipx or the comic-book names. Those files are really zip, RAR, 7-Zip or tar containers that libarchive can already open. The extension lookup simply doesn't send them here. Sniffing may still catch some of them, since another test shows a 7z named .doc being routed by content. Still, the name-based mapping should be right on its own. I'll add ".zipx" next to ".zip" and add ".cbr", ".cb7" and ".cbt", with a short comment saying the pages are pictures meant for OCR. I'm not adding a separate comic filter, because the unpacking is identical and the per-member dispatch already handles images. I'm not adding the .cbz name here either; whether .cbz is claimed elsewhere still needs a look.

The test should pin down two things for each new name. First, looking the extension up through BuiltinFilters() yields the "archive" filter. Second, ExtractWithBuiltin on a real file with that name succeeds and surfaces a text member's words. I'll write a zip as docs.zipx and a pax-restricted tar as issue1.cbt, each holding one text member, so the test needs no OCR. RAR can't be written by libarchive, so .cbr gets registration only. A .cb7 case could be added with the 7zip writer later.